Images compressed with JPEG 2000 (/JPXDecode) cannot be shown or exported at all today. The decoder gives up on them, and so does a soft mask that uses them. Scanned and print-ready PDFs often carry their pictures this way, so these pages render with holes and image export fails. Such images should decode like any other image. Their size, depth and colour space come from the JPEG 2000 data when the dictionary leaves them out. Embedded alpha (/SMaskInData) should become the image's transparency. Palette-index data should still honour /Decode and the indexed colour space.

Right now a local helper, NamesJPX, looks at /Filter (or /F), as a name or an array, for JPXDecode. Both Decode and TqzMaskRows::Open return false as soon as it matches, and the comment says why: the data is carried undecoded. Everything after that check assumes a byte stream of packed samples. It takes width, height and /BitsPerComponent from the dictionary, resets the stream, and hands it to TqzPDImageStream, which unpacks a row at a time. None of that fits JPEG 2000. A JPX image may leave out /BitsPerComponent and /ColorSpace, and its dimensions and precision live in the codestream.

I can't feed the codestream through the row reader, so the JPX data gets decoded whole, up front, into a sample record. That record holds width, height, bit depth, a colour space (derived from the file when the dictionary gives none), an 8-bit sample buffer, an optional alpha plane, and a flag for palette indices. The JPX test and decoding then live next to that record, in a colour header that both this file and the fuzz target can use. The image stream needs a second constructor that reads from the decoded buffer in place of a PDStream. With it, the rest of Decode and the mask path run unchanged. The other approach would be a separate JPX raster path, and it would duplicate the colour-key, reduction and colour-map logic, so I'm not taking it. In Decode I also pass the raster bounds to the JPX decoder, so it can drop resolution levels when only a small raster is wanted. I don't reset the stream for JPX, since nothing reads it afterwards.

/Decode needs care. The spec says /Decode is ignored for JPX data unless the image is palette indices (SMaskInData aside). A small DecodeArray wrapper returns null for non-indexed JPX and otherwise falls back to /Decode or /D as before. Alpha from the JPX data goes into out[3] where the code used to write 255 unconditionally. For every non-JPX image the record stays default and its alpha is empty, so those images keep 255. The colour-key test runs after this and can still clear the pixel.

For masks, a JPX stencil (ImageMask) makes no sense, so Open still refuses that case. A JPX soft mask, though, decodes through the same record. After that the usual checks apply: kMaxMaskSamples, ValidBits, the component bounds and the row-size limit. They now run against values that came from the file's codestream, which is where they matter most. If the decoder fails, both paths return false as before.

Elsewhere, WriteBitmapFile picks 8-bit grey output when GetBitsPerComponent() <= 1. A JPX image without /BitsPerComponent probably reports -1 and would wrongly take that route, so the test has to become == 1. SaveToStream's direct 1-bit row writer must exclude stJPX images, since their stream is no bit row whatever the dictionary claims.

Tests should cover a grey JP2 file, an RGB raw codestream with the colour transform and no /ColorSpace, and 12-bit grey, all exported from a hand-built page (the MediaBox needs widening to fit them). Fuzz seeds should cover RGBA with opacity, signed 16-bit, subsampled chroma, tiling, lossy, CMYK and 2-bit indices. The image-target seeds should include /SMaskInData and an indexed image with /Decode [3 0], so both the alpha path and the kept /Decode get exercised.